Today the tool always writes Client.list next to the source file it converts, and it merges with any earlier list it finds in that same folder. When the source sits in a folder the operator may not write, the conversion simply fails. There is no way to save the list anywhere else, and nothing tells the operator what to do. I want a `--output-dir DIR` option that writes the list into DIR and merges with an earlier list found there. The source folder must be left untouched. A refused source folder should produce an error that says so and points to the option.

At the moment the output location comes only from the source path: `ClientListWriter::OutputPathFor(source)` swaps the file name for Client.list in the same folder. The earlier list that merging formats such as the 方格子 export (format 20 on the command line) take over is read from there too. So the source folder is both where we read the old list and where we write the new one. When that folder refuses new files, nothing can be produced at all. A non-administrator pointing the tool at a protected install folder hits exactly this.

I am adding a folder option rather than a full output-path option, for two reasons. The list's name is fixed, and the earlier list for merging must come from the same place the new one goes. A folder keeps those two together. `OutputPathFor` probably gains an optional folder argument, and the path-joining rules need their own tests on each platform: trailing separators, a bare drive, a share. The command-line tests only need to check that the completion line names DIR joined with the platform separator. For that I want a shared `kSeparator` in the test support header instead of hard-coding "/" or "\".

The main parameterised test runs a 方格子 export line with DIR either empty or already holding a list. Merging is the visible proof that the earlier list was read from DIR and not from the source folder. In the merged case I check the exact bytes: the earlier entry, a blank line, then the new entry. The `--summary` output should count 1 or 2 machines to match. I also snapshot the source folder's entries before the run and compare afterwards. That guards against a stray temporary file or a Client.list leaking back into the source folder.

Bad values must fail before anything is written, with status 2, nothing on stdout, and no Client.list beside the source. There are four cases. A path that does not exist and a path that names a file both say "no such folder". An empty `--output-dir=` says it needs a folder. The option given last with no argument says it needs a value. The `--help` text should list `--output-dir DIR` so operators can find it.

For the refused-folder case I need a helper that really makes a folder refuse new files for a scope and restores it afterwards. On Linux that probably means mode 0555 plus care when running as root. The helper should report why it cannot manage this, so the test can skip instead of passing falsely. Inside that scope I run the tool twice, once plainly and once with `--output-dir`. The plain run should exit with status 1 and write nothing to stdout. Its stderr should start with "不能在文件夹“<source>”中保存 Client.list：" and carry the system's reason. After that come the Chinese advice to run as administrator or save elsewhere, and an English line naming `--output-dir DIR`. The existing "[OLD]" list must survive byte for byte. The second run should succeed and write the list into the output folder.

Elsewhere, the GUI needs the same capability: on a refused folder it should offer 是/否 and a folder picker that converts again there. The message that names the folder should drop only its last separator, and only where the path is more than a root. Those belong to their own test files. In this file I stay with the command-line contract.